The rules that change a party's state live in several places. The dungeon's item menu works out healing inline, the inn has its own level-up code, and battle caps gold itself and reaches into the dungeon to mark a spot as won. The dungeon scene also keeps the party as its own member object. These rules should live in one place so that every scene applies them the same way to the same party.

Today `ConfirmItems` heals a member by adding `maxHp * recoveryRate / 100` to `hp` in doubles. It truncates the sum with `qm::TruncateToInt` and caps the result at `maxHp`. A member already at full HP stays there, and the item is still erased from `party.items`. The inn and battle code each hold similar party arithmetic of their own. If I moved only this one formula, the duplication would just shift somewhere else. So I am putting the heal, the gold cap and the level-up into one shared party-rules header that all the scenes include. This file then calls the shared heal on `party->members[member]` and no longer needs the math header. That header is also moving from `battle/` to `core/`.

The dungeon scene will reach the party through a pointer. Every `party.` access in this file becomes `party->`, and that includes the count in `BackItems`. The same switch is needed across the scene's equipment and drawing files. I still need to check where that pointer is set, to be sure it can never be null while a menu is open. A test should pin down several things: truncation rather than rounding, the cap at `maxHp`, a full-HP member left unchanged, the item removed, and `listCount` shrinking by one.